In ScrollImage, the note explaining why the window menu is set to the screen-open state sits as a long trailing comment on the same line as the call. That makes the line hard to read. The explanation should sit on its own line above the call, with no change in behaviour.

ScrollImage clamps speed to compute perFrame and builds a graph from the picture. If gSetWindowMenuState is set, it calls it with kMenuStateScreenOpen. The reason is that the pan runs its own frames, so the menu must not open a screen underneath it. That reason is currently a trailing comment which makes the line much longer than its neighbours. Nearby code already puts its explanations on their own line, for example the comment about the final view becoming the background. Moving this one above the call, as a full sentence, matches that style.

This is only a comment and layout change. The guard, the call and the order of operations stay the same, so there is no edge case to handle and nothing to test beyond a clean build. A related enum comment elsewhere is getting the same kind of wording touch-up, so this fits with that tidying.